The "ОТКРОЙ ПОРТ!" lettering drawn on the open-port picture is a fixed Russian string. It does not follow the interface language, so it stays Russian when the rest of the app is translated. It should go through translation like other user-visible text.

Right now drawLettering builds its words from a QStringLiteral holding "ОТКРОЙ ПОРТ!". It then lays them out in a bold 72-pixel Liberation Sans font and strokes them twice, slightly out of register. Because the text is a literal, lupdate never sees it and no loaded translator can replace it. The same gap exists elsewhere: PortWriter's failure reasons, LogFindBar's placeholder and tooltips, and JournalViewer's status lines are all being moved to translatable text too.

This is a free function, not a QObject, so tr() is not available. I call QCoreApplication::translate with a fixed context, "OpenPortPicture", and include QCoreApplication. The drawing code measures whatever string it receives, so a longer translation should still lay out, though it is worth checking how a much wider phrase fits the picture. A test could load a translator for that context and confirm the picture renders the translated words. Without one, it should still show the Russian text.